A failed transfer from the libcurl layer reports only its error text and whether it is transient. It does not say whose fault the failure was: the network, the server, the disk, a bad URL, or an interruption. Callers then have to guess, and the CLI cannot give a reliable per-kind exit code. The result of each transfer should carry that kind.

Today TransferResult has ok, responseCode, cancelled, errorText and transient. The transfer code above it keeps its own Done/Failed/Cancelled/Stopped outcome, which loses the difference between network, server and disk failures. The exit code mapping needs that difference. I want TransferResult to carry an OutcomeKind from model/Outcome.h, so I include that header. The field defaults to Done so that a successful result needs no extra step. The kind is decided once, in the libcurl layer, from the CURLcode, because that is where the code is known.

In CurlEasy the following paths need a kind. A cancelled transfer becomes Interrupted. Any other failure is mapped with a switch: a malformed URL or unsupported protocol is BadRequest, HTTP and FTP refusals are ServerRefused, a write error is Disk, an abort by the callback is Interrupted, and everything else defaults to Network. A missing handle is Network, and the HTTP error rule sets ServerRefused. Write errors from the body callback may really be stops, and only the caller knows why it refused, so it may still rename the kind. Tests should pin down that each code maps to the right kind, that a cancelled transfer is always Interrupted even when the code says otherwise, and that success stays Done.